The three window hosts (headless, SDL, Win32) each turn a caller's outer size into client pixels and each merge bursts of present requests, but they do it separately and not quite alike. The headless host lets a client side reach zero, while SDL and Win32 keep at least one pixel. The Win32 host can only dispatch the message it fetched last, because a window message cannot carry 64-bit parameters. I want all hosts to size the client area the same way and merge presents the same way, so headless tests reflect what players get.

Today the headless host works out the client size itself in setPosition. It clamps outerWidth minus kFrameExtraWidth, and the height likewise, between 0 and its own kMaxClientSide. Unless SWP_NOSIZE is set, it then takes displayLock_ and always builds a fresh Bitmap. SDL and Win32 each keep their own copy of that constant and clamp from 1, and SDL only rebuilds the bitmap when the size really changes. Present merging is copied three times as well. Headless uses a bool presentPending_ under lock_ and notifies messageArrived_. SDL uses an atomic exchange. Win32 posts a message. Because of this drift, a headless run can produce a zero-width client that the real hosts never would.

I'll move the outer-to-client conversion into one shared helper, clientSizeForOuter, that returns a ClientSize. The bitmap swap under the display lock also becomes one shared helper, resizeClientPixels. Present requests get a small shared object: request() reports whether this call is the first since the last take(), and take() consumes the pending flag. Headless requestPresent then calls wake() only on the first request. In next(), take() replaces the exchange while the guard is held, and runQueued and the present happen after unlocking, as they do now. Keeping a separate bool in each host would just let them drift apart again. A shared merger keeps the rule in one place: a burst of blits in one row gives one present.

Win32 stops keeping last_ and puts the native MSG fields into WindowMessage: wParam, lParam and the window handle, all at full width. That widens the struct for every host. The WindowProc signature still takes 32-bit values, so headless dispatch, like SDL's, has to narrow wParam to std::uint32_t and lParam to std::int32_t before calling proc_. Headless builds its WM_QUIT message with three values, so I need to check that it still compiles once the struct has a fourth member. The key-down lParam constants fit in 32 bits. The <algorithm> and <utility> includes go away once clamp and exchange are no longer used here.

Tests should pin down four things. An outer size smaller than the frame gives the same client size on headless as the shared rule says, and not zero if that rule keeps a one-pixel floor. A very large outer size stays bounded. Several requestPresent calls before next() produce exactly one present. SWP_NOSIZE leaves both the pixels and the view size unchanged.